Reading a t3pa file copies every batch of pixels twice. The reader fills a scratch vector, then the clusterer copies that batch into its pending buffer. For large streams this extra copy is wasted work. Pixels should reach the clusterer's buffer directly, with calibration and statistics unchanged.

Today addPixels takes a span, scans it to update newestTime_ and anySeen_, and inserts it into pending_. It then adds pixels.size() to held_, updates peakHeld_, and sorts. The caller in processT3pa reads into its own pixels_ vector, calibrates it, and hands it over, so every pixel is copied a second time. To avoid that, I let a reader write straight into pending_ through a reference accessor. A second entry point then takes the size pending_ had before the read and does all the bookkeeping over the tail from that index on. I keep addPixels as a thin wrapper: it records the size, inserts, and delegates. That way both paths share one body and cannot drift apart.

Edge cases: an empty intake returns early, as the empty-span check did. Indices are used instead of pointers because the insert may reallocate. The caller must calibrate the fresh tail before accepting it, since sorting reorders pending_. In processT3pa I build the span from before to the end, and reset before after each read. Tests should check that pixelsRead, held_/peakHeld_, late pixels, and the emitted clusters match the old copy path.